The Large Display and the Last Frame window open at a fixed offset to the right of the main window. Near the screen's edge they land off-screen, and they can cover the main window or each other. They should open beside the main window, clear of it and of each other, and always on the screen. Screen readers should also read the status line's text.

Today ShowLargeDisplay puts the Large Display at the main window's screen position shifted right by its width. Nothing checks the display's work area or the other open windows. A main window near the right edge pushes it off-screen, and the Last Frame window has no rule that keeps it clear. I want one free function, PlaceClear, that takes the screen rectangle, the windows already taken and the wanted size. It tries the places beside the first taken window in order: right, below, left, above. It takes the first place clear of every taken window. If none is clear, it takes the place that covers the least. It shrinks the size to fit the screen and clamps the result onto it. A member PlaceClearOfThis then collects the real rectangles, probably via wxDisplay, and calls it. A pure function I can test without any windows: rows for right, below and left, for no room anywhere, and for a screen smaller than the window.

Separately, I override SetStatusText so that field 0 also becomes the status bar's accessible name, with "Status" when the text is empty.